The `Press` key-script helper in the paged-list tests silently ignores any letter it doesn't know. A typo in a script such as "D3X2" does nothing and the test can still pass while exercising less than intended. Unknown keys should make the test fail loudly. The helper also spells out each navigation key in a chain of `if` statements inside a repeat loop, and should be easier to read and extend.

Right now `Press` reads a letter and an optional digit run. When the run is empty it uses `atoi` of the empty string, which gives 0, and it tracks whether a number was present. `S` and `F` act once with that value. Every other letter runs a loop of six `if` checks, repeated n times when a number was given and once otherwise. A letter that matches none of the checks simply does nothing. I want one table mapping each navigation letter to its `PagedList` member function pointer. I'll look keys up with `at()`, so an unknown letter throws `std::out_of_range`, and gtest reports that as a test failure instead of swallowing it. A `switch` with a default that fails would also work, but it still repeats the call per key, and the table keeps the six keys in one place.

I'll fold the count default into the parse: n is 1 when no digits follow. That makes the `number` flag unnecessary, and `S` and `F` become an `if`/`else` chain ahead of the table lookup. One edge case is a bare `S` or `F`, which used to mean row 0 or start 0 and would now mean 1. Existing scripts that rely on that probably need a check. An explicit `D0` still performs zero steps.